The shared photo string that the mail screens set and that a send attaches goes by `selectedPhoto` in code, while the comments call it "SelectedMailPhoto". Rename it to `selectedMailPhoto` everywhere it appears, so searches find one name and readers know it belongs to mail. Keep the behaviour unchanged.

Today `MailSystem` owns a string `selectedPhoto_`. It passes it by reference to `Mailer`, which reads it as a const reference, and to `MailViews`, which writes it in `ShowSelectedMail` and `TakeSnapshot`. `Mailer::SendMail` attaches it when the photo panel is shown. Comments on `MailViews` and `MailSystem` already call the value "SelectedMailPhoto", so one concept carries two names. I could update the comments to match the code, but the longer name says the photo is mail's, which matters because `HandsetState` and the wider handset may have other photo notions. So I rename the code and drop the now-redundant aliases from the comments.

This is a rename throughout: constructor parameters, members, initializer lists, the two assignments, the read in `SendMail`, and the public accessor `SelectedPhoto()`, which becomes `SelectedMailPhoto()`. Every caller of that accessor needs updating, and I still need to look at tests and other callers. No test beyond compiling is needed, since behaviour does not change.